The message-box captions "Note", "NOTE", "Error" and "ERROR" are plain English strings in core code. The translation tooling never collects them, so a localized interface still shows English captions. They should be collected for translation in the same way as the other core messages, so captions match the user's language.

The caption constants kCaptionNote, kCaptionNoteUpper, kCaptionError and kCaptionErrorUpper are bare string literals. Other core headers are having their user-facing constants marked with SL_TRANSLATE_NOOP under the "Core" context, so I mark these four the same way and include core/common/translatable.h. The constants stay constexpr const char* and keep their English text. Tests that compare logs such as "Note|..." or "ERROR|..." therefore still match, and the "Core" context lets the GUI translate them at display time, as print_job does with CoreText(kCaptionError).

I leave kApplicationName unmarked: it is the program's name and its own comment says every caption names the program one way, so it should not vary with the language. I still need to check that SL_TRANSLATE_NOOP expands to a constant expression, because these are inline constexpr. A test should confirm that the caption values are unchanged in the untranslated build.